The snippet edit window has no notion of a snippet's programming language, so every snippet is treated as Visual Basic. When a user edits a snippet, its language should be shown as stored, including names the program does not recognise, and saved along with the other fields. A failed or conflicting save must not leave the language half-written.

Today FrmEdit::LoadEditedSnippet fills the title, code, notes and category from the stored row and nothing else. FrmEdit::commit builds a store::Snippet and loops on updateSnippetIfUnchanged against m_loaded, handling Gone and ChangedElsewhere. The library now keeps languages in a side table, reached through snippetLanguage and setSnippetLanguage. The shared dialog now has a language box. So on load I read the stored name and show it exactly as stored. Unknown names stay untouched, because the library returns what it has, falling back to Visual Basic. The read can throw, so I wrap it in runGuarded with ReadSnippetFailed.

On save I capture language() before the retry loop. Inside the guarded call I put the checked update and the language write in one m_library.transaction. I only write the language when the result is Updated, so a ChangedElsewhere or Gone outcome writes nothing. If setSnippetLanguage throws, for example because the library cannot store languages, the field update rolls back with it. setSnippetLanguage opens its own transaction, so I should still check that Library::transaction nests. Tests should pin down three things: an unknown name round-trips unchanged, a conflict leaves the stored language as it was, and a failure to store the language leaves the row unchanged.